The preview area and the navigator thumbnail each build their own 24-bit, top-down display bitmap and memory DC with the same code copied in both places. I want one shared routine for this setup so the two cannot drift apart. The preview should still record a failure when the bitmap or DC cannot be created.

Right now the Navigator constructor and PreviewArea::createBitmap both fill in a BITMAPINFOHEADER: 24 bits per pixel, BI_RGB, one plane, and a negative height so rows run top-down. Each then gets the window DC, calls CreateDIBitmap, creates a compatible memory DC, selects the bitmap into it only if both handles exist, and releases the window DC. The only real difference is the failure path. PreviewArea sets failed = 1 in its else branch, and Navigator has no else branch at all. I'll move this into a createDisplayBitmap helper in its own header. It takes the window, the width and height, the header to fill, and references to the bitmap and DC handles, and it returns whether both handles were created. A bool result fits the PreviewArea caller directly. Navigator passes bitmapInfo.bmiHeader and leaves its failure handling as it is today. Whether it should react to a failure is a separate question.

The helper has to keep the exact header fields and call ReleaseDC on every path. It must still write both handles out even on failure, because the callers' destructors probably expect them. A test should check the header values, including the negative height, and that the bitmap ends up selected into the DC. It should also check that the helper returns false when either creation fails, so PreviewArea still sets failed.